Sitemap parsing stalls on a param value made entirely of ampersands: time grows badly with the length of the value, so a large hostile or broken table of contents can hang the reader. Such a value should be read in a single linear pass and kept intact, and the rest of the entry should still be picked up.

ParseSitemap decodes each param value, and an ampersand starts a possible character entity. The way that work is done probably makes a value of nothing but ampersands quadratic. My guess is that each '&' scans ahead for a terminating ';' or rescans the remaining text before it falls back to a literal. With four mebibytes of '&' that amounts to a hang. I still need to check the decoder to confirm exactly where the rescanning happens. The fix is to bound the lookahead for an entity name, or stop at the next '&', so that each character is looked at a constant number of times. Special-casing the all-ampersand input would not fix the underlying problem.

The decoded text must stay the same. An unterminated or unknown entity is kept verbatim, so the name equals the input string exactly. Well-formed entities must still decode. The test builds a 4 MiB run of '&' as the Name and checks that there is exactly one entry, that the name round-trips byte for byte, and that the following Local param "e.htm" is still read. It sits with the other tolerance cases.